Expanding `*` in a SELECT list goes wrong in several ways. `alias.*` fails because the qualifier is looked up as a table name, and a bare `*` written beside other items is not expanded from the FROM tables. Expanded columns do not record which table reference they came from, so a self-join's two references get mixed up. Under DISTINCT, a list like `SELECT DISTINCT a, b` gains every column of every table, and `t.*` expands to all tables. Each form should expand exactly to the columns it names, in place.

Right now ExpandAllColumns has two separate paths. Without DISTINCT, a ZSQLAllColumns item is replaced by the fields that ZARNFieldInfoList::Load returns for the item's raw text. That text is taken to be a table name. So `e.*`, where `e` is a correlation name, does not load. A bare `*` has empty text and is not expanded from the FROM list at all. With DISTINCT, index 0 is special. If the first item is a `*`, it is removed, and then every table's fields are appended at the end. But the appending also runs when the first item is an ordinary expression. `SELECT DISTINCT a, b` therefore gets every column tacked on. A `t.*` at index 0 expands to every table, not just `t`. A `*` at any other index under DISTINCT is left unexpanded.

The columns built by columnForField carry no table name and no qualifier. When one table appears twice in FROM under two aliases, the expanded columns of both references are the same, and later resolution cannot keep them apart.

I want one rule for every `*` item, whether or not DISTINCT is set. An empty text means every non-null table in FROM, in table order. A non-empty text is resolved with FindTable, which accepts the table's name or its correlation name, and an unknown qualifier fails the expansion. The item is then replaced in place by the columns of the chosen tables. I will put the per-table work into a helper. It loads the field list by the table's real name, sets each column's table name to the table name and its qualifier as written to the alias, and inserts the columns at a given position. The caller moves its insert position forward by the number of columns each table added. The only case DISTINCT keeps for itself is an empty select list, `SELECT DISTINCT *` at index 0, where the tables' columns fill the list. A non-`*` item otherwise returns true untouched. This removes the accidental appending.

The two paths could have been patched separately, for example by resolving the alias in the non-DISTINCT branch. But that would leave the DISTINCT branch still miscounting and still not tagging columns. Sharing the helper keeps the tagging the same everywhere. Null tables are skipped both when building the list for a bare `*` and inside the helper. One failure case needs a look. If a later table's field list fails to load, the item has already been deleted and some columns inserted. The caller gets false, but the list is left half-expanded.

CountSelectValues, used for INSERT … SELECT, has to agree. A `*` with empty text must count every table's fields, and `t.*` only the fields of FindTable's result. Tests should cover:
- `SELECT e.* FROM emp e`
- `SELECT x, * FROM t1, t2`, checking order and position
- a self-join `SELECT a.*, b.* FROM t a, t b`, checking each column's table name and qualifier
- `SELECT DISTINCT a, b` keeping only two items
- `SELECT DISTINCT t.*` expanding only `t`
- `SELECT DISTINCT *` filling the list
- an unknown qualifier returning false